The fish exercise's timing and speed constants sit as four bare values with no units or purpose. A reader cannot tell whether the speeds are per second or per frame, or when each lit duration applies. The constants should explain themselves, with behaviour unchanged.

Near the top of this file, kAwaySpeed (300), kBubbleRise (20), kPresentedLitMs (1400) and kAnsweredLitMs (500) are each declared on their own line with no comment. The neighbouring constants, such as the fish frame numbers, already carry a note saying what they mean. These four do not. The speeds give no unit, and the two lit times do not say which moment each one covers.

I will pair the constants by kind: the two speeds on one declaration and the two lit durations on another. Each pair gets one comment. The first says the speeds are pixels per second, for a solved sequence's fish swimming away and for a rising bubble. The second says the lit times cover a fish shown in the sequence and a fish found right. I considered giving each value its own comment, but that would repeat the unit twice, and the pairs read naturally together. The values and types stay exactly the same, so nothing about the exercise's behaviour should change. Existing tests should pass untouched. A quick build should confirm the merged declarations compile.